The `kelvara pages` command writes picture pages only as JPEG or BMP, and always at one fixed size: an A4 page at 150 dots per inch. That is too coarse for people who want sharp prints or zoomable images. It also gives no choice of a lossless format that is smaller than BMP. I'd like `pages` to accept an output ending in `.png`, and to take a `--dpi D` option that sets the picture resolution, so the same page layout can be rendered larger or smaller. Values outside a sensible range should be refused with a clear message. The PDF output stays as it is.

Today `parse` in the pages command accepts `--parts`, `--bars`, `--bars-per-line` and `--lines-per-page`. It rejects any output whose lowered extension is not `.jpg`, `.jpeg`, `.bmp` or `.pdf`. For pictures, `runPagesCommand` builds a `PicturePages` from the split name, and that target's page size is fixed at `kPictureContentWidth` by `kPictureHeight` pixels. The whole picture is therefore tied to the constants in the layout header, which describe A4 at 150 dpi. Two things are missing: there is no format beyond JPEG/BMP, and resolution cannot be set.

The picture side is where the scaling belongs. I plan to add `kPictureDpi` (150), `kMinPictureDpi` (50) and `kMaxPictureDpi` (600) next to the existing sizes. `PicturePages` then takes a `dpi` after its writer and scales every pixel constant through a small `scaled` helper: the image size, the side-margin translation, the clip rect and `pageSize()`. The score painter already lays out into whatever `pageSize()` reports, so I expect no changes inside the score drawing. I also want the image's dots-per-metre set from the dpi. The painter sizes text and hairlines by the device resolution, so without this, fonts would stay at 150-dpi pixel sizes on a 600-dpi page. Another route the code suggests is rendering at 150 dpi and resampling. That would only blur the output, which defeats the point. PNG goes into `encodePicture` alongside BMP, since both go through `QImage::save` into a buffer. `pictureFormatFor` needs a Png case, and `splitPictureName` gets an optional png-filter flag so the GUI dialog can use it later.

Edge cases: `--dpi` is parsed with `parseWholeNumber` and must fall within the min to max range inclusive. Otherwise the error is "--dpi needs a number from 50 to 600", built from the constants. The constructor also clamps, as a second guard for other callers. `scaled` multiplies in 64-bit before dividing by `kPictureDpi` so that nothing overflows. At 600 dpi a page is four times 1240 by 1754 each way, which is large. The existing null-image check in `beginPage` still reports the out-of-memory case.

In `runPagesCommand`, the picture path may be the first place that needs a `QGuiApplication`, because fonts and image codecs depend on it. So I'll call `ensureApplication()` before building the target; that probably needs a look at how the PDF path already gets one. The extension check and its message gain `.png`. The usage text should mention `--dpi D`, the default of 150, the 50 to 600 range, and that PDF stays vector.

Tests should pin down three things. First, a `.png` run at `--dpi 300` produces `h01_01.png` at exactly twice `kPictureWidth` by `kPictureHeight`. Second, the default BMP size is unchanged. Third, out-of-range or non-numeric `--dpi` values are refused with exit code 2. A stronger check would confirm that the drawing itself scales, not just the canvas. Comparing upright stroke positions across resolutions would show bar lines landing in proportion.